Phase I of column generation can stall in the HiGHS LP. After the artificial-only cover is solved and many cover columns are added at once, the dual simplex begins from a dual infeasible basis. It can then grind through a very large number of iterations before it answers. Today the LP interface has only two settings, run the dual simplex or run the primal simplex for every solve. I want a third: give the dual simplex a bounded number of iterations, and where it has not finished, finish by the primal simplex from the start it was given. The optimum must stay the same, so phase-I solves stop stalling without losing the dual simplex's speed on easy LPs.

At present `LpHighs::run` checks the deadline and makes one call to `runWithinDeadline`. It then falls back on the retries in `runAgain` when HiGHS reports an error. Whichever `simplex_strategy` is set runs to the end. `preferPrimalSimplex` can switch every later solve to the primal simplex, but that gives up the dual simplex on the many phase-I LPs it solves quickly. I want a per-LP iteration budget, stored as `dualIterationsBeforePrimal_` (0 meaning no limit) and set through a new virtual in the interface that does nothing by default. `run` then calls a `runFirst` in place of the single run.

`runFirst` does nothing new when the budget is 0 or the strategy is already primal. Otherwise it saves the current `simplex_iteration_limit`, caps it at the budget, runs, and restores it. Only a model status of iteration limit leads to a hand-over. Any other outcome, including errors, returns as before, so the existing retry path still applies. Before the dual run I copy the starting basis. The dual simplex can leave a basis that is primal infeasible, and the primal simplex should not inherit it. So I call `setBasis` with the copy when it is valid, or `Highs_clearSolver` when there was none. Then I run with the primal strategy and restore the old strategy afterwards. Negative budgets clamp to 0.

Tests should run the hand-solved LPs under dual, primal, and dual-then-primal with a budget of 1. A further test should rebuild the phase-I shape: a random cover first held by costly artificials, solved, then joined by every cover column at once. It must check that the hand-over still reaches the optimum that HiGHS finds for the whole LP from scratch.